Forms only stop a save when a text field is too long, and the message always says "too long". Other ways a field can be refused should also stop the save, including on the document and disclosure upload forms. The message should fit whatever the actual reason was.

Right now handle_document_add and handle_disclosure_add read their multipart text fields, then ask p.any_too_long() and answer with p.not_saved_too_long(). That runs before any database read or write, and most other form handlers do the same. The question and the answer both cover length only. I want a single per-request check that covers any field the Page refused, so I am renaming it to any_field_refused() with the answer not_saved_field(). On Text, too_long() becomes refused(), which read_date uses. I could have kept the old name and quietly widened what it means, but then each call site would state something false. Adding a second check beside the length check would mean touching every handler twice, and one missed handler would let a bad field through.

The position of the check stays the same. It runs after all fields are read, which includes offer_id via multipart_id, and before p.read or the offer lookup, so a refused label or date stores nothing. In the account form, first_failure still returns Reason::kTooLong for any refused field, and handle_account_edit maps that to not_saved_field(). That name is now narrower than what it means, so it probably needs a look. Tests should check two things. First, an upload whose label is refused for a reason other than length gets the not-saved answer and writes no row. Second, an over-long field is still refused exactly as before.